The control-file check (--check) accepts a section condition like "C1.a > -1" even though it fails at every pass: the minus is taken as a binary operator, so ">" lacks its second argument. Such conditions are currently only caught when collecting. --check should refuse them and place the fault at the section's statement, the same way it already handles unknown cursors or columns. Parenthesised negatives such as "(-1)" should stay accepted.

Right now conditions_resolve walks each section, sets the message location, and fails only when references_resolve rejects the condition. That catches a cursor that does not exist or a column the cursor lacks. It does not catch a condition whose operators cannot find their arguments. A minus counts as unary only right after "(", so "C1.a > -1" leaves ">" with one operand, and evaluation fails at every pass. condition_compiles alone probably accepts this text. So in conditions_resolve I will also require a new condition_evaluable, which compiles the condition as condition_compiles does, then runs operators_have_arguments and logs the reason when that fails. Putting it beside references_resolve means set_message_location already applies, so the message gets the "at qrxcoll.ctl:N, cursor V" suffix. It is also cheaper than trying a trial evaluation that needs live cursor data. The declaration and its comment go in the header next to condition_compiles.

The test comment needs to say that conditions short of operator arguments are refused, and that minus is unary only after "(". The test should pin the exact message "operation > should have 2 arguments" at line 6 with exit 22 for "C1.a > -1". The previous passing case should become "C1.a > (-1) AND SERVER = 'X.Y'", which checks that the parenthesised unary minus still passes (exit 0, no message) alongside the SERVER reference.